The pre-scan that decides whether to refuse an XML document runs up to three string-prefix comparisons for every ordinary element tag before it reaches the element case. This is wasted work on large inputs. Make the scan cheaper while keeping every refusal decision and message exactly as it is.

In RefusalReason, the loop over tags tests each '<' against "<?xml", then "<!--", then "<![CDATA[" through StartsWith. Only after those fail does it check for a closing tag or a name start. So a plain element like "<item" pays for three prefix comparisons that can never match. The byte after '<' already settles which branch is possible: '?' for the declaration, '!' for comments and CDATA, '/' for close tags. I read that byte once into a local and guard each StartsWith with it. The branch order stays the same, and so do the case-insensitive flag on the declaration check and the depth logic, so behaviour does not change. I prefer this to a switch on the byte, which would restructure the else-if chain and make it easy to drop the fall-through cases.

One edge case needs care. A '?' or '!' that fails its prefix must still fall through to the close-tag and IsNameStart checks, which it does, and end up at kFails as before. At(i + 1) at the end of input presumably returns a sentinel, the same value the old close-tag check already read. Tests should pin down that declarations in any case, comments, CDATA, close tags, the depth-limit message, and malformed "<?" and "<!" inputs give the same results as today.